This scripted player builds its own synthetic SDL key and mouse events. It stamps the window ID onto them in its push routine after the fact, and it hand-fills a left-button down/up pair for clicks. That copy can drift from how the rest of the test support makes input events. I want it to get its key and click events from the shared test helpers, so all synthetic input is built one way and is tied to the game window.

Right now `Push` takes a finished `SDL_Event` and, when `window_` is set, patches `windowID` into key and mouse-button events before calling `SDL_PushEvent`. `Key` builds its event through `sdl::KeyEvent(down, k)`, which knows nothing about the window. `Click` fills in a down and an up event field by field: left button, pressed or released state, one click, at 290,194, the middle of the drawing area. So the window is attached in one place and the event fields are set in another. Any other harness that fakes input has to repeat both halves.

I'll include the shared `support/SdlEvents.h`. `Key` will call `test::KeyEvent` with the window, the down or up type and the keycode. `Click` becomes a call to `test::ClickEvent(window_, 290, 194)`. With that, `Push` reduces to a bare `SDL_PushEvent`, because the helpers take the window as a parameter and no longer need it patched in afterward. I keep the comment about the middle of the drawing area and the same coordinates.

One thing needs a look. The old click pushed two events, a down and an up, and `Push` now receives a single event from `ClickEvent`. I have to confirm the helper's click still triggers the same response in the game as the old down/up pair did. `Tap` and the release bookkeeping through `held_` and `releaseAt_` stay as they are. A check should confirm that the bot's scripted keys and clicks still drive the game through resets and game-over as before.